Before a monthly screen opens, the check for missing setup data runs through a reusable dataset object that the month chooser has to create and hand over. The check closes and reopens that object for each query. One query pastes the school year into the SQL text, while the others bind it as a parameter. The result names are the table abbreviations KhoiLop, LopHoc, DMKT and DSHS, which are hard to read. The check should run straight against the connection, bind the year the same way everywhere, and report what is missing in plain English names.

Today missingForMonthly takes a DataSet that the caller builds and keeps around only for this purpose. It sets the pnam parameter once, and for each query it closes the dataset, swaps in new SQL, opens it and tests isEmpty. The LOP_HOC query does not use that parameter. It builds its text by adding QString::number(nam) to the string, so one of the four checks behaves differently from the rest for no clear reason. Because every check depends on shared mutable dataset state, MonthChooser has to own a qCheck member, and the header has to pull in DataSet.

I'll change the function to take the Connection and run each check through con.query with its own Params. The test becomes "rows not empty". The SQL moves into named constants, and the class and fee-item and student checks all bind pnam. That removes the string building and the close/reopen dance. I could keep DataSet and only fix the LOP_HOC line, but then callers would still have to build and manage a dataset just to ask a yes/no question.

The header can forward-declare Connection instead of including DataSet. The enum values become GradeLevels, Classes, FeeItems and Students, with the table names kept in comments. MonthChooser has to pass m_context.connection() and switch on the new names. The order of the checks stays the same: grade levels, then classes for the Students screen; fee items, then students only on the Collection screen. The first missing item is still the one returned. Tests should pin each outcome with an empty table for each case. They should also check that classes from a different year do not count, which proves the bound year works.